When a member's input fails to read, the archive writer treats the failure as end of data and quietly stores a truncated member as if it were fine. Read failures should fail the member with ReadFailed. Callers on other threads also need a way to stop an archive whose source never ends, such as /dev/zero.

Today readMemberInput calls writer.input->read and, when it gets 0xFFFFFFFF, turns that into 0. Zero already means "data ended", so a failing read looks like a normal short file. The CRC and length are then taken over whatever was read, and the member probably goes into the directory. The descriptor source makes this worse: it returns 0 for any read error, so failures never even reach the 0xFFFFFFFF check. I'm giving the failure value a name, kSourceReadFailed, and having DescriptorSource return it on error. When readMemberInput sees it, it still returns 0 so the compressor ends cleanly, but it records ZipResult::ReadFailed in a new inputResult on the writer. I'm not throwing or failing inside the callback because the deflate path needs a normal end.

For stopping, the writer gets an optional const std::atomic<bool>* stop. readMemberInput checks it with a relaxed load before each read, and when it is set it ends the data the same way and marks ReadFailed. Relaxed is enough because it is only a flag and carries no other data. The add path still needs a look so that inputResult is reset for each member and turns into the member's result, keeping that member out of entries. Tests should cover a write-only descriptor for both stored and deflated members, and a stop raised from another thread while archiving /dev/zero, which must return ReadFailed.